The service cannot hand out its trap capture, the last datagrams that reached the trap port. Nor can a rule being edited be tried against recent traps without saving it. Both requests need role checks: the capture should go only to administrators, since it holds v1/v2c communities as they travelled, while trying a rule is fine for operators.

The kPermissions table maps each data code that needs a role to the role it requires. Rule changes, global settings, tests and the operator password need roAdministrator. The alarm actions need roOperator. The new request codes, dcCapture and dcTryRule, are not in the table yet. What the permission check does with a code it does not list still needs a look. Either way, the intended roles should be stated in the table rather than left to that default. dcCaptureData is a reply from the service, not a request, so it probably needs no entry.

I am giving dcCapture roAdministrator and leaving a comment on why: the capture carries the communities as they arrived. dcTryRule performs nothing and changes nothing, so roOperator is enough. The existing rows are reflowed to one per line so new entries read cleanly. Tests should check that an operator gets dcTryRule results but is refused dcCapture, and that an administrator gets both.